The viewer core still uses the form designer's default names: handlers like BitBtn1Click and fields like edit4, edit5, label2, label10, checkBox1, comboBox3 and directoryEdit1. Anyone reading the batch tests or the command-line tool has to look up a comment to learn that "edit4" is the plane ("Couche") field or that "label2" is the status caption. Handlers and fields should be named for what they do, with behaviour unchanged. Shared headers such as the error types should live with the other shared code rather than under the image code.

Today the main window model is a struct called MainControls. Its fields are named after designer components, and each carries a trailing comment that says what it really is: edit4 is "Couche", edit5 is the filter threshold "Seuil", label2 is the status caption, label10 is the number of planes, checkBox1 forces 24-bit BMP, and directoryEdit1 is the "Copie vers" destination. The actions are named the same way. BitBtn1Click runs the batch BMP export, Edit4Change sets the plane, FileListBox1Click opens the focused file, and ComboBox1Change, ComboBox2Change and RadioGroup2Click pick the LUT, the ITT and the threshold mode. Every test in this batch suite reads as a riddle. For example, EXPECT_EQ(viewer->controls.label10, "/3") only makes sense once you know label10 holds the plane count.

The cause is plain: the names were never given meaning, and the comments do that work instead. I want the names to carry the meaning themselves. So the struct becomes MainWindowModel, with fields such as planeText, filterThresholdText, status, planeCount, force24Bit, filterList and destination. The batch action becomes saveSelectedAsBmp, and the other handlers become setPlaneText, openFocusedFile, selectLut, selectItt and setThresholdMode. I am keeping the French captions in the comments, because they are still how someone finds the matching widget on the form.

One field gets more than a rename. radioGroup1 is an int, where 0 means "Palette du bitmap" and 1 means "Palette modifiable". A bare int lets the command-line tool write `o.ownColours ? 0 : 1`, and nothing checks that mapping. I will replace it with an enum class PictureColours with Own = 0 and Adjustable = 1. The values follow the radio buttons' order, so the window can still map the enum to the button index. The default stays Adjustable, which matches the old default of 1. I will leave thresholdMode as an int, since it is a mode index and not a two-way choice.

While I am touching the include lines, I will move the shared pieces into a base folder. Errors moves there from image, NumberText from sky, and TextEncoding from image. kPathSeparator also moves, from the controls header into base/Paths.h, and the controls header will include that. This test uses kPathSeparator but only includes ViewerFixture.h and Errors, so it probably still gets the separator through the fixture and the controls header. I need to check that this path holds after the move. Viewer.h moves from display to viewer. The same renames have to be made in the command-line tool's Configure and main, in the load tests and in the fixture, and probably in the window code that binds these fields. I should search for every remaining designer-style name, including timer1, image1Width, scrollBar1/2 and the speedButton flags, which become redrawTimer, previewWidth, lowBar/highBar and flipVerticalShown/flipHorizontalShown.

Behaviour must not change. The error texts the batch tests check have to stay word for word, for example "Invalid file name - b.fit" and "Cannot create file" followed by the path. The filter threshold text still defaults to "9E99", the plane text to "0", the plane count to "/1", and the status to " ". A relative destination is still resolved from the listed folder. A rejected file still produces a one-pixel BMP, and the batch still does not overwrite its own source picture.

For tests, I will not add new assertions. The existing batch suite already covers the behaviour, so I will only rename its accesses to the new fields and handlers. It passing unchanged in substance shows the rename kept behaviour. That includes the plane write-back to "1" with a plane count of "/3", the 24-bit output having no palette, the status text after the last file, and an empty output folder when nothing is selected.